A user program running in the simulated kernel can open a device interface by its symbolic link, but it has no way to open a file relative to a device handle it already holds. Kernel-streaming style clients do this to create pins and similar objects: they open a name relative to the filter's handle. Interfaces registered with a reference string should also get that string as the create's file name. The simulated I/O manager should support relative opens with the related file object set, and it should order CLEANUP and CLOSE the way Windows does.

Today each device handle maps to a FileRecord that holds the PDO and the process. When the last handle goes, the file gets CLEANUP and then CLOSE right away. The file object has no RelatedFileObject and no file name. A driver that reads the reference string from the create, or one that opens child objects relative to a parent file, sees nothing useful. So I am documenting two behaviours in the header. The first is that OpenDeviceInterface passes the interface's reference string, with a leading backslash, as the file name. The second is a new entry point, OpenRelativeFile, that sends IRP_MJ_CREATE down the same stack with RelatedFileObject set to the root's file object and the caller's name bytes passed as they are, up to 0xFFFE bytes.

The hard part is lifetime. A child keeps its root's file object alive. I will add a reference count to FileRecord: one reference for the handle, plus one for each open file that points at it. Closing the root's handle still sends CLEANUP at once. CLOSE waits until the last reference is dropped. ReleaseFile then walks up the related chain in a loop and releases each parent, rather than recursing. The file name buffer now has to be freed together with the file object.

The process server needs an OpenRelative op, and the test program and test driver need to record each create's file object, related file and name bytes. The tests should pin down several things. A relative create carries the root as its RelatedFileObject and the name unchanged. A root that is not a device handle gives STATUS_INVALID_HANDLE. Closing the root's handle first gives CLEANUP but no CLOSE until the child closes. Process death with both handles open still releases everything.